Changing passwords on many recorders at once is slow. Each recorder SDK call blocks while waiting for its device. Calls on the shared global thread pool are capped at that pool's size, so with many devices most wait in a queue. Waiting calls can also stall other concurrent work. Every recorder should be contacted at the same time, so the job finishes within the answer deadline whatever the device count.

Today requestRecorder hands each recorder's work to QtConcurrent::run with no pool argument, so it lands in the global pool. That work builds an IRecorderSdk, calls init, then changeOnRecorder, and it blocks on the network. The global pool's thread cap is probably tied to the core count, so with dozens of recorders most calls sit in the queue, and m_deadline can fire before they even start. They also take threads from anything else in the process that uses the global pool. Raising the global pool's maximum would touch unrelated code. I would rather give the job its own QThreadPool member, m_workers, with a cap of 256, and pass it to QtConcurrent::run. The header needs the QThreadPool include and the member. The IP assignment and firmware upgrade jobs follow the same pattern. The firmware job's destructor now waits on its own pool instead of the global one.

One edge case to check is destruction while calls are still pending. A QThreadPool member waits for its threads when it is destroyed. Those threads capture only copies (makeSdk, record, request), not this, so that should be fine. Still, the order of member destruction relative to the watchers needs a look. A test should start more recorders than the global pool's maximum thread count with a fake SDK that blocks. It should then assert that every call is running at the same moment.